The action tests each carry their own copies of the same helpers: a loop that searches seeds for wanted random draws, a routine that places a container, and small counters for carried items. The copies drift apart; the seed searches, for one, stop at different bounds. The scenery tests should use one shared set of action-test helpers, the way the door, trap and event tests are moving. Scenery tests that only restate checks already covered should be folded into the table-driven cases. Coverage stays the same or grows, and there is less to maintain.

Right now the scenery test file includes the hand-made level header and the seeded-draws header and builds its own `seed_where`. That helper tries seeds from 1 up to 20000 and keeps the first whose single draw satisfies a predicate. The traps tests have the same loop, asking for two draws and stopping at 5000. The fixture also has a `put_container` that fills container slot 3 by hand, a `carried_objects_of_kind` counter and a `hold_items` helper. Each of these is used once or twice at most. I want the scenery file to use the shared action-checks header instead, as the doors, traps and events tests now do.

The shared seed search takes a draw count and a predicate over the vector of draws. I'll keep a thin local `seed_drawing` that asks for one draw and tests `d[0]`, so the many one-draw call sites still read cleanly. The shared helper now decides the search bound, so I need to check that it is at least as generous as the old 20000. Otherwise a rare draw such as `d % 100 == 0` could stop being found. The shared `put_container` takes a slot, level, position, type, state and name. A local `chest` wrapper fixes slot 3, level Z and the closed state. I still need to confirm that the shared version also marks the square as container scenery and impassable, because the opening and examining tests depend on that.

The two one-off helpers go away. Holding nine items becomes an inline loop of `give_item`. Counting herbs becomes a range-for over `object`. That loop now covers index 0, where the old one started at 1, so I should make sure slot 0 can never hold a carried herb for unit 1, or the count could be off.

The climbing tests are the bigger cut. The behaviour that really belongs to scenery interaction moves into the existing table test. After a ladder-up climb, the square above must hold `SCENERY_LADDER_DOWN`. In the refusal branch, a water flag goes on the target square, and the test asserts that no "You drink from the water." message appears, except for the crypt, which is announced before the turn. That keeps the old check that an out-of-reach ladder offers no drink. The other climbing tests go with them: blocking by another unit, leaving from the top level, winning as leader, the bottom-level ladder, and the terrain and lava clearing on arrival. Those cover movement between levels more than scenery, and this file no longer carries them. I need to make sure the shared or movement tests cover them, so that nothing is silently dropped.

The statue test becomes a flat table with a `SCOPED_TRACE` on the roll in place of `<< c.roll` on every assertion. A new item column holds the object left at the unit's feet. The per-roll branches turn into unconditional checks. The occupant player is 2 only on roll 1 and otherwise 0. A statue that is gone opens the square unless the guardian stands there. The guardian's race is 8. The object count at (10, 10) matches whether an item is expected. Exactly one matching object lies on the ground when an item is expected, and none otherwise. This is stricter than before, since the rolls that leave nothing now also assert no occupant and no object.

The tests should pin down the ladder left behind by every upward climb, the absence of a drink on any refused interaction, and the exact per-roll statue state. Every seeded call site must still find its seed through the shared search.